A backup folder path in a non-Latin script, such as Cyrillic, can be shorter than MAX_PATH characters but longer than MAX_PATH bytes in UTF-8. Such a path should be accepted and created as given, and reported back unchanged. It should not be cut short or refused because of its byte length.

The existing test establishes that paths naming the backup directory are reported whole or not at all. Backup_GetDirectory returns an empty string when the buffer is too small, and Backup_GetFilePath behaves the same way at the exact boundary. What it doesn't cover is a UTF-8 directory whose byte count exceeds MAX_PATH while its wide-character length stays under it. The storage or checks behind Backup_SetDirectoryForTests and Backup_DirectoryPath probably measure bytes against MAX_PATH, so a legal Windows path is truncated or rejected. The fix is to judge the limit on the wide form, the way Text_Wide would measure it, and to give byte buffers room for multibyte text. Capping bytes at MAX_PATH only moves the failure elsewhere.

The test builds 120 "Ж" characters under the temp folder. That is 240 bytes plus the prefix, so the name is fewer than MAX_PATH wide characters but more than MAX_PATH bytes. It asserts both sides of that gap. It then requires that Backup_DirectoryPath echoes the path exactly, that the folder really exists on disk, and that Backup_GetDirectory returns it whole through a buffer of MAX_PATH * 3 bytes. Any callers that size buffers at MAX_PATH bytes probably need the same widening, so I'll check them.